The expression parser rejects function names cut short, as in ALLT, SUBS, DESC or DELE, with "unknown function". Users moving expressions over from other engines often type such short forms. Any name of four letters or more that clearly starts exactly one known function should work.

Today `function` uses the token text as it is, so only full names match, and a short form falls through to the "unknown function" error. Test cases mix cases, as in allt and upPE, so the token text is probably uppercased before this point. That needs a check. My plan is to expand the name once, before anything else in `function`, using a fixed list of the known functions. Then arity checks and the rest of the dispatch need no change. A table of hand-picked aliases such as ALLT=ALLTRIM would miss other short forms, so I prefer a general prefix rule.

The edge cases set the rules. Names under four letters stay as they are, so PAD stays unknown even though PADL, PADR and PADC start with it. An exact match wins over any prefix. If two entries share the prefix, the name stays unexpanded. Names longer than any entry, like REPLICATES, match nothing. The error still reports the name as typed. The tests should show mixed-case short forms evaluating correctly, and PAD() and REPLICATES() failing at position 0. The list has to stay in step with the functions the dispatch supports.